Several Qt test files for the main frame each carry their own copy of the same scaffolding. Each one resets the preferences, installs a dispatcher, builds and shows a CMainFrame, and tears it all down again. Each also has a private helper that reads a file's bytes back, and each declares its own scratch folder and frame members. The copies are starting to drift: one reader is called ReadFile, another ReadBytes, and the set-up steps differ slightly. I want the macro-side tests, along with the others, to share one common fixture and one file reader, with the tests themselves checking exactly what they check today.

Right now MacroSideTest derives straight from the testing framework's Test class. Its SetUp resets Prefs() to a fresh CPreferences, installs m_dispatcher with SetMainDispatcher, creates m_frame and shows it. Its TearDown destroys the frame and clears the dispatcher. It also owns m_scratch, m_dispatcher and m_frame, and it has a MakeFile helper and a file-local ReadFile built from an ifstream and a stringstream. The reach, UTF-8 and frame tests repeat almost the same code. Some of them also install a command host, a clipboard, or wait until the window is active.

The cause is plain duplication. Nothing shared exists, so every test file rebuilt the scaffolding itself. I will move it into a shared base, test::MainFrameTest, and put the byte reader in its own support header as test::FileBytes. The base owns the scratch folder, the dispatcher and the frame, and it provides the helpers these files keep writing: MakeFile, Open, Text, Widget, View and Item. Its constructor takes options for the parts that differ between files, such as {.commandHost = true, .active = true} for ReachTest and {.clipboard = true} for Utf8TextTest. I chose options over one subclass per variant because the variants combine freely. A single options struct keeps the order of set-up and tear-down in one place, which matters because the command host has to be cleared before the frame is destroyed.

For MacroSideTest the plain defaults fit exactly: reset the preferences, install the dispatcher, create and show the frame. I can therefore delete SetUp, TearDown, MakeFile and the three members, and keep only Run. Run still writes test.pmac into m_scratch and runs the program on a host around the frame, so the base must expose m_scratch and m_frame as protected members under those same names. The ReadFile calls become FileBytes through a using-declaration, and the file's functions still live in korv's anonymous namespace.

There are edge cases. Fixtures that still override SetUp or TearDown, such as FrameTest and ReachTest, must call MainFrameTest::SetUp or MainFrameTest::TearDown, or the frame and the dispatcher will leak into the next test. ReachTest first clears the modified flag on every document and only then defers to the base, so closing the frame does not stop to ask about saving. FileBytes has to read in binary mode, because the UTF-8 test compares raw CP-1252 bytes. WhenModal moves into the shared support code as well, and it has to keep cancelling any dialog still open afterwards so that a failed test does not hang.

No new behaviour needs a test. The refactor is pinned down by the existing expectations, which should pass unchanged. In the macro tests these are the saved file's contents, the window title, the OVR and READ panes, the export refusal, and AppExit closing the window only after events have been processed.